Today the plot window can only be zoomed and panned from the keyboard. It cannot be read. A screen reader announces the chart as an unnamed "filler". The readout of a reading appears only under the mouse pointer, so keyboard-only and blind users cannot learn any value.

The chart should be announced as a chart, with a name that gives how many readings it holds and over what times. The keyboard should walk a visible cursor from reading to reading, show that reading's readout, and have the screen reader speak it. The values should also zoom from the keyboard, as Ctrl+wheel already does.

Separately, a legend entry that first appears while a recording grows, such as "Marked", is not laid out with its name.

PlotChartView::keyPressEvent uses the plain arrow keys to pan: Left and Right shift the time by PanStep, and Up and Down shift the values. The "Show all" action is bound to plain Home, and the hint says so. The only readout is the one PlotWindow shows on PointerAt and hides on PointerLeft. Qt gives a QChartView no accessible role or name of its own, so assistive technology gets an empty client area. Nothing lets a keyboard user land on a reading, and nothing tells a screen reader what the chart holds.

The keys a reader expects for walking a sequence are Left, Right, Home, End, PageUp and PageDown, so these become the cursor's keys when pressed without modifiers. That takes Home away from "Show all", which moves to Ctrl+0. Panning the time keeps Left and Right but needs Ctrl. The view emits a CursorKey signal with a step, and the window moves the cursor. I keep the stepping in a separate piece of arithmetic (PlotCursor) that can be tested without a window. Zooming the values gets menu actions on Ctrl+Plus, Ctrl+Equal and Ctrl+Minus, zooming around the middle of the shown values. I add them to the window's actions with the others so their shortcuts work wherever the focus is. Plain Plus and Minus still zoom the time.

For the screen reader, I install an accessibility factory once. It hands out a QAccessibleWidget with the Chart role for PlotChartView. The chart's name is built from the plot's title and the readings: "no readings", "1 reading, at …", or "N readings, from … to …". The cursor's readout becomes the chart's description. Each move has to raise a DescriptionChanged event so the new value is spoken, not merely stored.

There are several edge cases. The first step with no cursor yet lands on the reading nearest the middle of the view, not at an end. Left at the first reading and Right at the last stay where they are. PageDown with everything in view goes to the last reading. On an empty plot every key does nothing: the hint stays, the description stays empty, nothing is drawn and no event is sent. When the view is zoomed, the view has to follow the cursor to a reading off screen, keeping the span. When the pointer's readout comes and goes, the cursor's readout must come back. While the file grows, the cursor must stay on its reading, not its index into whatever the view holds, and the name must follow the new count.

The legend problem is probably that a marker made visible after the first layout is not relaid. Its name is missing or lands on top of another entry. I expect that forcing the legend's layout to update when a series first gets points fixes it, and that is why QGraphicsLayout is wanted in the window.

In the tests, the existing cases that pressed Home to show all now press Ctrl+0. The keys test checks that plain Right moves the cursor without panning, that Ctrl+Right pans, and that Ctrl+Plus and Ctrl+Minus scale the values around their middle while the time stays. New tests pin down several things:
- The focus lands on the chart, which has the Chart role and the expected name for zero, one and twelve readings.
- A table of key sequences gives the expected reading's readout as both the text under the chart and the accessible description, with at least one DescriptionChanged event.
- The cursor is drawn at the reading, to within a pixel: a line spanning the plot area at the time of a ring around the reading.
- The view follows End, PageUp and Home when zoomed in.
- The cursor stays on its reading while the file grows.
- A legend entry shown later gets its name in a place of its own.